Today the page only knows whether it is blank as a whole. Once anything is drawn, erasing it again, even where it was just erased, redoes every pixel and reports it all as touched. That sends needless redraw requests to the window. Erasing should skip whatever is already known to be blank, while still erasing anything drawn over such a blank part since then.

Right now `blank_` in `Page` is a bool. It starts true, and any `AddTouched` call clears it, so only a fully untouched page skips an erase. A typical sequence is: scribble, clear most of the page, then clear the whole page. The last clear redraws everything, although only a top band and whatever was drawn since actually hold ink. I want `blank_` to become a `PixelRect` of device pixels known to hold only the page colour. A list of rectangles would be more exact, but one rectangle is cheap to keep. Underestimating it only costs some redundant erasing and can never leave ink behind.

Drawing must shrink it. `Touch` should call an `Unblank` step before `AddTouched`, which keeps the largest piece of the blank rectangle beside the drawn area. `Erase` should return early when the area lies within the blank rectangle. Otherwise it erases and touches only the parts outside it. The blank rectangle then grows to the joint rectangle when the two exactly fill it, or else takes the larger of the two. The constructor sets it to the full page. I still need to check that the erase path goes through `Erase`, with a device-pixel helper, and not through `Touch`.

The test should pin down four things. An erase inside the blank part touches nothing. A disc drawn over that part is still erased. The redone area stays close to the top band. Two adjacent full-width bands merge, so a following `PsCLS` touches nothing.